The settings dialog has no page for configuring warnings. Today it offers a page such as "Dönem Kilidi" but nothing where users can adjust which alerts they receive or how. Warning preferences need a page in the settings dialog so users can change them without code edits.

In registerShellWindows the settings window (Window::Ayarlar) is registered as a modal TFrm_Tanimlar. Right after that, the period-lock page is added with addSettingsPage under the key "donem_kilidi", using a lambda that builds a DonemKilidiPage. A warning-settings page needs to join that same settings mechanism. Rather than writing another inline addSettingsPage call here, with its key, title and factory lambda, I would let the warning-settings module own its registration through a single registerWarningSettingsPage() declared in shell/uyari_ayarlari.h. That keeps this file a thin list of registrations and leaves the page's key and title next to the page code.

The call goes right after the period-lock page. That probably fixes the order the pages appear in, though I still need to check how addSettingsPage orders its entries. The new header and its source file have to exist and be added to the build. A test should confirm that after registerShellWindows runs, the warning page is registered alongside "donem_kilidi" and its factory returns a widget. If registration can run more than once, the test should also check that the page does not appear twice.